When a server presents a certificate that does not verify, such as a self-signed one on an FTPES site, the host window simply fails to connect, and the user has no way to accept it. The window should instead show the certificate's problem, subject, issuer, validity dates and SHA-256 fingerprint, and offer three choices: trust it once, always trust it, or cancel. "Once" should last for the rest of the run. "Always" should be remembered across runs. After either choice, the connection should be made again right away. A run without windows must still refuse such certificates.

Today the session context carries a `trustQuestion` callback on `SessionContext`. The session's worker would call it in the middle of the TLS handshake, and a null callback means refusal. Asking that way would run a modal dialog from the worker's thread, or force the worker to block until the main thread answers. `HostController` owns the page's questions, such as the restart question, and asks them on its own thread. The certificate question belongs there too. So I am dropping the callback from the context. The session refuses as before and reports the refusal through a new observer hook, `certificateRefused`. The controller posts each refusal into `refusals_`. Once `onSessionEnded` has run, `askAboutCertificate` asks the page through a `CertificateQuestion` callback and calls `connect()` again if the answer is Once or Always.

For Once, the controller keeps `trustedOnce_`, a list of fingerprints, and hands the session a pointer to it. The worker reads that list, so I only change it while no session runs, and I skip the question if `worker_` is still set. For Always, the controller loads the trust file from the data folder and adds host, port and fingerprint to it. If that fails, it logs "*** Unable to write" and still connects.

There are several edge cases. Several refusals could be queued; I keep only the last and clear the list either way, so a stale one is never asked about later. With no question set, as in a run without windows, the refusal stands. Cancel does nothing. The posted refusal has to arrive before `onSessionEnded` runs, and that ordering still needs a look. The page must clear the question in its destructor, as it already does for the restart question. The test should pin down the following:
- Once asks one time and connects again.
- A second connection in the same run asks nothing.
- A new run asks again.
- Always writes the fingerprint to the file, and the run after that asks nothing.
- The file's permissions are checked too.